The security producer still announces a flow when its shared descriptor cannot name the cipher or authentication the record asks for. Such a flow gets a ring entry that no accelerator can run. It should be refused like a flow with no descriptor: it gets no flow-ring entry, and its packets are failed, counted and checked so the run ends. With 4-byte pointers, device memory should also come from below 4 GiB where possible.

Today `setup` calls `get_shared` and ignores its result. It writes whatever descriptor comes back, pushes a flow-ring entry and marks the stream as set up. So a record asking for something like SERPENT_CBC, HMAC_SHA2_224 or an unsupported SRTP cipher still reaches the device. I will check the boolean from `get_shared`. On failure I log an error naming the flow and kind, mark SETUP so the flow is not retried, and return false without pushing. That path is the same one a kind without a descriptor already takes, so its packets are failed by the existing logic. The header comments on the class and on `setup` have to say this too.

The freeing calls move from `mmu->free_mem` to `release`. This is because with 4-byte pointers the bench now places blocks below 4 GiB. A pointer above the 4 GiB limit then means only that low memory could not be had, and the comment should say so. A test should give IPSEC and SRTP flows records with unnamable algorithms and check that their packets are failed.